The multiband processor runs each band's split and compression one after another, so CPU cost rises steeply with band count. On processors with wide vector units most of that width sits idle. Bands should be processed several at a time where the hardware allows it, with the same audible result as the existing one-band-at-a-time processing. That includes solo and muting, bands at or above Nyquist, high sample rates, the output gain and metering. The existing processing must stay selectable so tests and benchmarks can compare against it.

Today, processBlock sorts the bands by filter frequency into the sortedBands scratch. It then walks them one at a time. It reads the output gain, the Nyquist frequency and the solo and current-band settings once, because the editor may change them while the sub-block runs, and metering of the outputs happens at the end. Every band pays the full serial cost of its split and its compressor. With many bands that dominates the block, even though the per-band work is uniform enough to run side by side in vector lanes.

My plan is to keep the serial code as the reference path. When the selected path is not the reference one and there is at least one band, processBlock hands the sorted bands to a new processBlockFast and then meters the outputs exactly as the reference path does. processBlockFast does the bookkeeping that is awkward inside the lanes. It classifies each band before running the kernel. A band whose edge lies below Nyquist splits. The first band at or above Nyquist becomes the top band, and any later ones are silent. I keep the existing rule that an edge above 23800 Hz at rates above 48 kHz counts as Nyquist. Each band also gets a sum switch, which is off when solo is on and the band is not the soloed one. The remainder above the highest edge is summed only when that edge is below Nyquist and nothing is soloed. The bands are then fed to the kernel in groups of the path's width, with the first group flagged. The remainder and a running partial sum for each channel are threaded through every group.

The roles and switches need storage, and I will not allocate on the audio thread. So I add a laneScratch buffer, two bytes per band, and grow it in appendBand next to sortedBands, where allocation is already done off the audio thread. In processBlockFast I ask for the same size again and check it. That request should probably never reallocate, but I need to confirm that HeapBuffer's resize does not allocate when the size is unchanged. If the size is wrong anyway, I write silence rather than read past the end. Whatever path removes bands probably needs a look too, so the buffer stays consistent there.

I use the incoming streams pointer as four channel-length runs of m floats: the left and right remainder and the left and right partial sums. I still need to confirm that the buffer behind remainderLeft really holds four times m floats on every caller.

There are a few edge cases. When nothing is summed at all, the output is silence, but the bands still run so that their envelopes and filter state keep moving while they are muted. In that case I skip the final mix. Otherwise each channel's output is the partial sum plus the remainder times the output gain, passed through compressor_rules::saturatedFloat. When the remainder is not summed, the partial sum is copied straight to the output. That means the kernel must have applied the gain to the band contributions itself, which is why it receives outputGain.

The header gains the wavefront include, the laneScratch member, a processingPath member that defaults to fastestProcessingPath(), and the private declaration. The four-lane AVX2 kernel sits in its own translation unit, so only that unit is built with AVX2 and it is only called where the processor has it. Tests should compare the fast path against the reference path sample by sample, within a tight tolerance. They should use band counts that are not a multiple of the group width, a single band, several bands above Nyquist, a sample rate above 48 kHz with edges near 23800 Hz, solo on a middle band, and a case where nothing is summed. The last case should confirm silent output and that the band state keeps evolving.